The map benchmark with 20,000 markers reports one ratio, fill time over JSON parse time, and holds it to a goal of "within 3x". The fill time runs from the server sending the answer to the last marker being placed, so it includes the 3.8 MB transfer through the loopback. That hides how much time the app spends placing markers once the body has arrived. I want the benchmark to report, separately and beside the parse time, the time from the body being in the app to the last marker. The 3x goal should apply to that time. The whole sent-to-last-marker ratio should still be reported. Opening the map should also wait until the maps list is ready before tapping its first row.

Today, BM_MapOf20000Markers times each iteration from the answer being sent until the last marker appears. It then parses screen.body once with platform::parseJson and reports fillSum/parseSum as fill_over_parse. That ratio mixes network transfer with marker placement, so it is not a fair check of the "within 3x" goal, which concerns the app's own work on the body. Also, open() calls platform::driver::openMenu and taps row 0 straight away. That probably taps before the maps list has finished loading. Going through app->openMenu, which by its intent waits for the list, should fix this. I still need to confirm that helper exists and really does wait.

To isolate placement, I can run the module's own path on the same body after the parse timing. I clear the existing markers with civora::Modmaps::instance()->gmap->clearMarkers() and call maps->mappadati(screen.body) between two Clock::now() reads. This times exactly what the app does on arrival, including its own parse. That is better than adding timestamps inside the app's network callback, because it needs no change to production code and the number stays comparable to json_parse_ms from the same body. The catch is that mappadati has to run synchronously on this thread and place every marker before it returns. If it defers work, the timing undercounts. So after the call I check that screen.markers() equals recordCount and skip with an error otherwise. That guards against both a partial placement and a mismatched body.

The counters become answer_to_last_marker_ms, json_parse_ms, the new arrival_to_last_marker_ms, arrival_to_last_marker_over_parse (the one the 3x goal applies to), and sent_to_last_marker_over_parse, which replaces fill_over_parse. Anything that reads fill_over_parse by name needs updating. The comments above open() and above the benchmark should describe these quantities. The waitIdle, back and waitIdle sequence that ends each iteration stays as it is.